The helper that takes an enemy record off the board when it leaves the screen is called "retire", but all it does is clear active and move the record to the parked position. Nothing is destroyed, and the record can be armed again. Other code and comments already speak of "parking" a record. The name and the nearby comments should say "park" so the vocabulary is the same everywhere and readers don't assume anything is freed.

The template RetireOffscreen checks whether the record has left the screen: its x plus w is below 0, its x is past ScreenWidth, its y plus h is below 0, or its y is past h plus ScreenHeight. If so, it sets active to 0 and sets x to ParkedX. The comment right above it already says "Parks a record". That is the word used elsewhere, while the function name and several comments say "retired". This includes the MoveByProgram note, the ExplosionRule freesSlot note about a gunship, and the StepDebris note. I'm renaming the function to ParkOffscreen and changing those comments to match. I'm not adding a wrapper with the old name, because a leftover alias would keep both words alive, which is the problem I'm fixing.

Because this is a template in a header, every call site has to be updated too. MoveByProgram in the EnemyA code and MoveEnemyB in the gunship code both call it. I still need to search the project for any other uses of the old name. The Degree constants in those files are being replaced with Radians(1) and Radians(1.44) at the same time. If Radians converts degrees the obvious way, those turn steps should be unchanged, but I should confirm its float result. Behaviour should not change. The tests to keep passing are a record that moves just past each edge, which becomes inactive at ParkedX, and one still on screen, which stays active.